Scanning plain files through the mapped read path is slower than it should be and keeps more memory resident than needed. Each record access stalls on memory as the scan walks the window. Please make mapped scans faster with a smaller resident footprint, keeping results unchanged.

Right now scanMapped maps a read-only window of MappedWindowBytes, which is 8 MiB, and calls visit on each RecordSize record in order. It stops early once visit returns false, and it unmaps the window once the loop over its records ends. The per-record loop only touches a record when it reaches it, so each access probably waits on a cache miss or a page-in. The large window also means a lot of mapped memory stays resident at once. I want to cut the window to 2 MiB so less stays resident. To hide the latency, I will prefetch the record four ahead, one `__builtin_prefetch` per 64-byte line across RecordSize. That is cheaper than copying records into a buffer, and copying would go against the no-copy intent in the comment.

The guard `i + 4 < pages` keeps the prefetch inside the mapped range near the end of a window. The `more` early exit and the munmap stay as they are. Whether the last partial window and the page == 1 error handling still behave the same with the smaller window needs a look. Tests should pin down that scans crossing several 2 MiB windows visit every page exactly once and in order, including files smaller than four records and a visitor that stops early.